The data table window does not keep its newest scan in view while a run goes on. New rows arrive below what the reader sees. The grid should follow the newest scan until the user scrolls up. A new run, which starts with an empty table, should follow again.

Right now ScanGridView only mirrors its vertical scroll bar with the fixed-column part's bar through direct setValue connections. Nothing moves the grid to its end when scans arrive. I'll attach the same follow-newest behaviour that the main form's scan table gets, one per grid page in DATA_Table. It should follow only while the bar sits at its maximum, so a reader who scrolls up keeps their place. The model also needs work. A bounded table that drops its oldest rows should remove them rather than reset, and a real reset, meaning a new run, should count as a fresh start.

One catch is the two-way scroll mirroring. The fixed part's range can lag the grid's by a row. Its clamped echo would then pull the grid back off its end and break following. I'll guard the echo with an echoing_ flag, set for the duration of the forward update. The test should run enough scans that the bar has a range and check value == maximum. Then it should PageUp, confirm the view is off the end, run a new batch as a new run, and check the grid is at the maximum again.